Checking a large import file keeps one QString per field for every row, and that is across tens of thousands of rows. Each of them points into the decoded text or the checked values through QString::fromRawData, so every field still carries the weight of a QString. The rows should be lighter and should need nothing released. The texts the check makes up itself, such as a default name or an unquoted field, still need a home that lasts as long as the rows.

Today ImportZeile holds ten QString members. The check fills them with fromRawData strings that point into Importdatei::text and Importdatei::werte, so a row is only valid together with its Importdatei. A QString is larger than a view and has to be destroyed, which is a lot of weight when the point is not to own anything. I want the fields to be QStringView. There is one catch. Some field values belong to neither text nor werte: the name the check makes up for a row without one, and a quoted field with a doubled quote that has to be unquoted. Those need an owner, so Importdatei gets a std::vector<QString> eigene. Pruefung pushes each such text into it and hands back a view. The vector may reallocate as it grows, and that is fine, because moving a QString keeps its character buffer in place. The strings must never be changed once a row points into them.

Everything that takes fields has to change along with this. Folgespalten and Zahlenfeld become QStringView member pointers, and spaeter and zeilenkopf/fehler take views. festerText can go. Import's alsMitarbeiter still needs QStrings, so it wraps each view with rohtext while the Importdatei is alive. The tests have to build ImportZeile from views; the titel helper now takes the name already marked. The tests should pin down that the made-up "Name 4" survives the check intact.